Listing a dropped folder runs on at most two threads today, with the walk's own thread listing part of the tree too. On slow shares that is too slow. Listing should spread over many threads. The comments in the file-system interface should stop promising exactly two threads.

The file-system header says a FolderHandle is shared "on either thread" and is taken back only by the file system that gave it out or "its second thread's". It also says ForSecondThread gives a file system for "a second thread", and that "either takes the other's folders". ReadAhead is moving to up to 16 lister threads, and each of them calls files.ForSecondThread(). So handles now pass among many file systems, and one lister opens subfolders of handles another lister listed.

I keep the method name ForSecondThread rather than renaming it. Every implementation and caller would otherwise have to change for what is only a documentation matter. Instead, the comment now says each call makes a file system for one listing thread, and all of them, together with the one that made them, take each other's folders. Nullptr still means listing stays on one thread. Each implementation still needs a look to confirm that handles can cross among several sibling file systems, not just two. The swap test should pin this down: the caller opens nothing, and folders are opened by at least two listers.